The comment above `writeItemFingerprints` in the item-fingerprint header has lines broken at odd places, with one line stopping short after "a carry". It reads badly and does not match the project's formatting. Reflow it to the line width the rest of the code uses, with the wording unchanged.

The comment describes `tbl_item_fingerprint` and `tbl_item_fingerprint_state`. It explains that a carry reads the stored prints when the bank's build id proves them current, and never copies them. Its lines wrap unevenly. One runs past the full width, the next breaks after "a carry", and the rest continue at a different width. That looks like an earlier edit that was never reflowed. The other files in this change are all formatter-style rewraps: long `prepare` calls broken after the `=`, include order sorted, a long `for` header split. So the aim here is the same layout cleanup, not a change in meaning.

I will reflow the comment to the roughly 120-column width the neighbouring lines use. I will keep every word, including "(what a build id is)", so the description of the state table and the carry behaviour stays exactly as it reads now. No code or declarations change, so nothing needs testing beyond the build still compiling.